When a swapped-words candidate is looked up in a word's own folder, the lookup lists every prefix sub-folder below that word folder, and a library has hundreds of them. A lookup should read only the sub-folders its text actually leads to. Lookups must still find the same recordings, whatever the letter case of folder names and umlauts.

Today, at position 3 with an own word folder, the bound comes from LongestFileNameBelow(r_.folders[2]). That function walks the folder's listing and recurses through every entry of l->folders via LongestFileName, caching the result in longestBelow_. The only reason to look below is a swapped two-word recording, which sits in the prefix sub-folder of the swapped words. So I drop the recursive walk and compute the bound from the folder itself. Then, for candidates in the rest text with one blank that is not their last character, I swap the two words and ask for the longest file name only in the PrefixFolder that the swapped text names. Caching the full recursive scan would not fix this, because the first lookup still reads every sub-folder.

I walk lengths downward and stop at the first length that fits, or once the length drops to the current bound. LongestFileNameBelow and longestBelow_ go away along with their header declarations. For the test, SoundFolderCache gets ListedFolders, which reports the native paths listed so far. The test should check that only the expected sub-folders below the word folder get read, including mixed-case and umlaut folders, that the cache keeps them for the next lookup, and that a swapped recording longer than every name in the word's own sub-folder is still found.